The metrics file does not say which database a run purged. A run that fails against one database can therefore carry over another database's last success time. Each series should name its database, and each database should keep only its own success time. The whole-run tests must keep checking the file by series.

Once every series carries a leading database label, the whole-run test's lookups no longer match. The preview test looks up keys such as trevane_last_run_rows_deleted{table="..."} in the result of read_metrics(metrics_file()). I could rewrite every expected key in every test to spell out database="...", but that spreads the database name through all the assertions and buries what they check. Instead I give read_metrics the database the fixture ran against. It drops database="<db>" when that is the first label inside the braces, and keeps a series without the label under its full name. Here that means passing db.name() for both the preview read and the real-run read.

The expected series strings and the comparisons stay as they are. So the test still pins what it pinned before: the preview changes nothing, and its per-table counts equal what the real run then deletes and records. The promtool check is still the place where the new label's syntax is validated.